Two notes describe landmarks that were estimated when the groups were loaded: the one for a named result (`estimatedLandmarksNote`) and the general one for results that use the estimates (`estimationNote`). Each builds its own "a" or "a and b" list of estimation methods from `estimatedBy`, with nearly identical code. That duplication lets the two messages drift apart in how they name the methods, and any fix has to be made twice. I want one shared way of describing the methods, so both notes always word them the same. The visible text of both notes should stay as it is.

Today both `estimatedLandmarksNote` and `estimationNote` walk the loaded groups with the bound `g < s.count && g < s.estimated.size()`. Inside that walk they count or list estimated landmarks, and they also pull `s.estimatedBy[g]` when it is in range. Each non-empty method not already in a local `methods` vector gets appended. After the loop each joins the vector with " and " into a `how` string. The two copies already differ a little: one copies the method string, the other binds a reference to a conditional temporary. That is exactly the kind of drift I want to stop.

I'll put the method collection into a small helper in an anonymous namespace next to these functions. It takes the `AnalysisState`, dedupes non-empty `estimatedBy` entries in group order, and returns the joined phrase. Both notes then call it where they currently splice in `how`. I'm not folding it into a bigger shared walk that also counts landmarks. The two functions count different things: per-specimen lines versus landmark and specimen totals. So only the method phrase is truly common. Keeping the landmark loops where they are keeps each note readable. A side benefit in `estimatedLandmarksNote` is that the phrase is only built in the unmarked branch, because the marked wording never mentions methods.

There is one bound to think about. The helper naturally iterates over `estimatedBy`, so I'll bound it by `s.count` and `s.estimatedBy.size()` rather than `s.estimated.size()`. If the two vectors have the same length, the result is identical. If `estimatedBy` were longer than `estimated`, a method for a group with no entry in `estimated` would now be named. If it were shorter, nothing changes, because the old code already treated missing entries as empty. The old code also named methods for groups that had zero estimated landmarks, so this doesn't introduce a new kind of inaccuracy. Still, I should check how `estimated` and `estimatedBy` are filled on load, since they are probably kept the same length. Both notes still return early when the landmark count is zero, so the helper's output only appears when something was estimated.

Nothing outside this file should need to change. The helper is internal, and the two public functions keep their signatures and return the same strings. It still needs a look whether any other code in the project builds the same "a and b" method phrase by hand. If it does, it could use this too, though that would need a shared header rather than an anonymous namespace.

A test should pin the exact text of both notes in a few cases. One is a single method across several groups, which must give no " and ". Another is two distinct methods across groups, listed in first-seen order and joined by " and ". A third is a repeated method that must appear only once, and a fourth is a group with an empty method string, which must be skipped. I should also check that the marked variant of `estimatedLandmarksNote` still omits the parenthesised methods, and that both functions return empty when no landmarks were estimated.